The write-EEPROM command's limit on the description name is not pinned down at its edge. A 64-character name, entered with trailing blanks, should be accepted, written to the chip and logged in the serial list without those blanks. A 65-character name should be refused with the length message, leaving the chip and the list untouched.

The existing WriteEEprom tests cover the usual path and a set of refusals and failures. None of them shows that exactly 64 characters is the largest name accepted, or that trailing blanks are dropped before the length is judged. An off-by-one in the comparison, or trimming that happens after the check, would slip through. So I want a test that sits right on the boundary, using the same UsbBench setup and inputs as the neighbouring tests: serial "126", then the name, then "u".

In the first case the name is 64 'n' characters plus three spaces. I expect the command to finish Done, the chip's eeprom.description to equal the 64 'n's exactly, and the last serial-list entry to be "QX300126  " followed by the name, "06/12/2026" and "u". That pins both the trimming and the list layout. In the second case the name is 65 'n's. I expect Cancelled, a single box reading "Lenght of name is wrong" with the spelling as the program shows it, zero chip programs, and a serial list still holding two entries. I probably need to confirm that the command's length check actually behaves this way before relying on the test.